Today the game decides whether a configured key is held by asking the input layer for live device state. That state can run ahead of the window messages the program has actually taken. Held-key checks should agree with the messages already consumed from the window's queue, so gameplay input stays in step with message handling. This should hold in the SDL build and in headless runs alike.

Right now `Input::VirtualKeyDown` answers from live device state. On SDL it scans `SDL_GetKeyboardState`. On headless it calls `DeliverDue` and reads `host_.keys_`. Both map each code through `VirtualKeyOf` and fold the left/right Shift, Control and Alt codes into the generic SHIFT/CONTROL/MENU. The headless test shows the mismatch: 'Z' reports down before the program has polled the KeyDown. I want held state to follow the queue, so it should live on the window. `SdlWindow` gains a `KeyHeld` override backed by a `KeyStateTracker` member. `PollEvent` feeds it every event taken from the hub; timer events never reach it.

Event virtual keys now come from `MessageVirtualKeyOf`, which collapses each modifier pair to one code. So the tracker sees SHIFT rather than LSHIFT, matching what messages carry, and probably needs no pair folding of its own. The `Input` method goes away, `HeadlessWindow` gets the same member and override, and `VexiloProgram::KeyHeld` asks `window_->KeyHeld`. The test should pin down that a key reads not held before the poll and held after it.